The TV simulator answers a shell service only after the whole program has finished, and it hands back all the output in one piece. It installs instantly and never reports lock state on its own. A real TV acknowledges the service at once and streams each line as it goes. An install takes time, and the TV can announce that it is locked or unlocked while a link is open. The host tool's handling of streamed progress, slow installs and unsolicited lock-state packets is therefore never exercised. The simulator should be able to reproduce all three, with the install duration and the lock-state behaviour set from the command line.

Today `Tv::shell` does two things in one call. It parses the service text and refuses anything but "0 ..." commands and echo. It then runs the program under `m_` and appends everything to one output string, which the link sends once the call returns. Because refusal and execution are bound together, the link cannot accept the service, start sending output and let the work continue. Every private helper (`run`, `install`, `uninstall`, `applist`) also writes into a `std::string&`, so there is no way to emit a line before the command ends.

I am splitting it in two. A static `parseShell` returns the parsed `Program`, or nullopt when the TV refuses, so the refuse-or-accept decision is still made before the service is acknowledged. `run` then executes the program and passes each piece of output to an `Output` callback as it is produced. The helpers take the same callback, and the inner per-statement `run` is renamed `command` so the public name is free. I considered keeping the string and handing it over at the end, but that cannot stream. A callback also lets the link side push into a thread-safe outbox from a detached thread that may outlive the stream, and that seems right because a real install finishes even if the PC disconnects. `m_` still serializes whole programs, one at a time, as the installer does.

The configuration gains a `LockBroadcast` mode (none, once at connect, or toggle around every shell command) and an `installDuration` in milliseconds, spread over the install's progress lines. The defaults keep today's behaviour: no broadcasts and zero delay. The argument parser needs flags for both, the duration limited to 0–600 seconds, with an environment variable as the fallback default. `install` has to sleep between progress lines, which is why the implementation pulls in `<thread>`. The link has to send STAT packets for the configured mode.

Tests should pin down several things. Refusal still happens before acknowledgement. With a non-zero duration, "install start" arrives well before "install completed". The echo `$?` substitution still reflects the previous command's status. In toggle mode the opposite state is reported during a command and the original state is restored after it.